The same helper for encoding bytes as standard padded base64 is copy-pasted into two separate test sources: one update test and one benchmark-style test. Keep one shared copy in the common test tools, so manifest-building tests encode signatures identically and any fix lands in one place.

Today two test sources each define their own anonymous-namespace base64 on top of libsodium. The copies match: they size the output with sodium_base64_encoded_len using the original, padded variant, encode with sodium_bin2base64, then trim the trailing NUL that the length counts. Tests use this to put a signature file into a manifest. Two copies can drift apart, so I move it into the shared test tools. Those tools already provide sign, read_file and write_file, and they are the natural home. I declare it in the tools header next to read_file, with a comment saying it is padded standard base64. I define it beside sign, and that source now includes sodium.h.

I remove both private copies. The update test also stops including sodium.h itself, so it should still get everything it needs through the tools header. The body stays the same, including the resize by one. That resize is correct because encoded_len counts the terminator. Behaviour should not change. The existing manifest-verification tests already cover the encoding, so I will rebuild and rerun them. I will also confirm that the tools library links libsodium.